The test that stops a run while the input is still being read works by counting the reader's calls to read() on the input file. The file reader is about to read at explicit offsets instead of seeking and then reading. The test would then count nothing, the stop would never trigger, and the test would pass without checking anything. It must keep seeing every piece the reader takes from the input.

Right now the interposed read() looks up the real read through dlsym(RTLD_NEXT) and calls it. If a StopFlag is armed in stopWhileReading, it then runs fstat on the descriptor, checks that the device matches the test input, counts the piece and calls set() once the count reaches stopAt. The reader's readAt is changing so that it drops the lseek and fetches each piece with ::pread at at + done. None of those calls go through read(), so this hook goes quiet. Depending on how the program is built, glibc may bind pread to the pread64 symbol, so I interpose both names. That way the count holds whichever one the reader actually links against.

I move the fstat-and-count logic into a small helper in an anonymous namespace. The read, pread and pread64 wrappers each call the real function first, then the helper, then return what the real call returned. I keep the read() wrapper because other paths may still use it, and counting those does no harm. I declare pread64's offset as off_t, which probably matches off64_t only where off_t is 64 bits, and that still needs a look. The test should show that the run stops after stopAt pieces and reports being stopped, not that it finishes. That confirms the offset reads are really being counted.